Reading a firmware block from a path that names a folder does not fail cleanly the way a missing file does. Patching and layout reading each carry their own folder check, but the block reader has none. On some systems a folder can be opened for reading and then reads as nothing. That gives a confusing outcome instead of "cannot open". Every place that opens an existing file should treat a folder the same as a missing file and report that it cannot be opened.

Right now `PatchFirmwareInPlace` calls `std::filesystem::is_directory` before opening with "r+b" and returns `PatchOutcome::CannotOpen` for a folder. `ReadLayoutFile` has the same check and returns an empty `LayoutRead`. `ReadFirmwareBlock` goes straight to `ops.Open(path, "rb")`, so a folder can get past the null check on systems where opening a directory for reading succeeds. I don't want to paste a third copy of the check. Instead I'll add one free function in the file-operations unit, `OpenFile(ops, path, mode)`, which returns nullptr for a folder and otherwise defers to `ops.Open`. Each caller then needs only its existing null check. Putting the check inside `FileOps::Open` itself would be the wrong layer, because tests substitute that virtual, and the folder rule should hold no matter which `ops` is used. The `is_directory` overload that takes an error_code doesn't throw. If that query fails, it returns false and we fall through to the real open, which fails for a missing path anyway.

The new name collides with the local RAII class `OpenFile`, so I'll rename that class to `ScopedFile`. The upcoming build detection header also promises that a folder counts as CannotOpen, and it should open through the same function. In the test, I'll pin `ReadFirmwareBlock(dir.path(), ...)` to `BlockReadOutcome::CannotOpen`, alongside the existing folder case for patching and the missing-file cases.